The desktop window for the 240x320 handheld screen is fixed in size. It always opens at twice scale, or smaller when that does not fit the monitor. People want to zoom it with Ctrl+plus, Ctrl+minus and Ctrl+0 or by resizing it, and they want the next launch to start at the zoom they last chose. An explicit HANDHELD_SCALE or QT_SCALE_FACTOR should still take precedence.

Right now AfxWinMain reads the HANDHELD_SCALE request into `asked`, parses it into a `setting`, prints any complaint, and takes `setting.scale`. It then writes that into QT_SCALE_FACTOR before the QApplication exists. If QT_SCALE_FACTOR is already set, the scale is left to Qt. The comment says the scale falls back to kDefaultScale (twice) and is reduced when the screen is too small. The new zoom on the Screen widget will store what the person picks, so startup needs to read that back. It has to happen here, because QT_SCALE_FACTOR cannot change once QApplication has been constructed.

The order is the point. An explicit HANDHELD_SCALE wins, and I treat an empty or whitespace-only `asked` as "not given". Next comes the remembered zoom, used only when RememberedScale() is positive, so a missing or garbage stored value falls back to the default. The QT_SCALE_FACTOR branch stays untouched. One open question is whether the remembered value should also be shrunk to fit the screen. As written it replaces `setting.scale` directly, so I need to check whether the fit limit is applied inside the parse or later. I'll update the comment to match. Tests should cover both orders: an explicit HANDHELD_SCALE beats a stored zoom, and a stored zoom beats the default.